Across the codebase, every dimension or count mismatch check is written out by hand, each with its own copy of the "(left: …, right: …)" message format. Mixed signed and unsigned comparisons can go wrong silently. I want one consistent way to assert two values are equal, with identical fatal messages everywhere.

In this file, DiagGmm::from_single_gaussian and DiagGmm::component_log_likes each compare two sizes with != and, on mismatch, call base::fatal with a hand-written "(left: {}, right: {})" suffix. Other files repeat the same pattern. Some call sites compare a size_t against a signed width such as context_width_, so a plain != probably mixes signednesses. I am adding base::check_eq, which compares integers through std::cmp_equal and falls back to == for other types, then formats "{what} (left: {left}, right: {right})". Centralising it keeps the wording identical and avoids sign-conversion surprises.

Here I swap both checks for check_eq and keep the argument order, frame.size() left and d_count right, so the messages stay as they were. The separate empty-mean check stays as it is. A test should cover the equal case not throwing, and a size_t against -1 reporting "(left: 3, right: -1)" rather than wrapping.